The timber beam check lets a span point load help a cantilever beam. It lowers a span that the cantilever tips lift, and it turns a cantilever's root back so the tip drops less. The window never asks whether that point load is permanent or variable. Under CTE DB SE table 4.1 it may be absent, so it should never make a lifted span or a dropping tip look better than it is without it. The concrete, steel and steel-joist checks are being brought into line the same way. Timber should report the same lift and tip drop whether or not such a load is present.

Today a downward P1 counts in full wherever it is present. Take the hand beam (L 5.5, EI 2291.667) with 16 t at both tips and 2 t at mid-span on two stretches of 2.1 t/m. The point load bends the span by 2 × 5.5³/48 = 6.932292/EI. That is 0.00302500, and it enters the active deflection times 0.762162. So the lifted span reads −0.02303379 (L/239) instead of −0.02533933 (L/217). The test in ALiftedSpanIsJudgedWhereItRisesMostUnderItsLoadsTrueBending pins that relieved value. The earlier refinement was about how much P1 relieves: its true bending rather than the uniform load of the same simple moment. It never asked whether P1 should relieve at all.

P1 is never classified, and the window takes it at the larger factor for that reason. It is therefore a variable action that may be zero. Where it is favourable, the honest reading leaves it out. That is the lift of a span held up by its cantilevers, and a cantilever's root turned back by a load in the adjacent span. One case also came up by hand. With the left cantilever of 1.1 under 20 t, a 2 t P1 at mid-span turned the root back by P L²/16 = 3.78125/EI. That eases the tip by 1.1 × 3.78125/EI = 0.0018150 m in the permanent shares. The tip drops (EI d = 40.172906 with every span loaded), so this relief is unconservative too.

I could keep P1 and give it a reduced factor, or refine further where along the span it acts. But neither answers the real question, which is whether it exists. Asking its nature would mean a new window field. The other materials instead treat it as possibly absent when it helps, and timber should follow the same rule. The simplest and consistent rule is this: a downward span point load never eases a lift or a tip drop. Where it makes things worse, it still counts. The pushed-down reading is one such case: with the tips absent and P1 counted, it reads 0.762162 × 0.01184704 + 0.318919 × 0.01394336 = 0.01347616. That is still smaller than the lift, so the lift governs. An upward P1 adds to a lift, so it should probably still count as typed, as in the steel case. I need to check how the timber calculation separates these cases.

The change itself belongs in the timber calculation behind calcVigaMadera. It affects both the span's lifted deflection and the left and right tip deflections in FlechaPuntaIzq and its mirror. Those must drop P1's contribution wherever it reduces the magnitude being judged. The ratio check that reads the span's figure must agree, since the existing loop asserts figura ≈ 5.5/−activa.

For tests, I update the "both tips and a mid-span point load" case to expect −0.02533933, the same as "both tips". I also rewrite its comment to say P1 is not asked and may be absent, keeping the old −0.02303379 only as what it used to read. The left-tip-alone case stays at −0.01337538.

I also add a new test, ASpanPointLoadThatMayBeAbsentNeverEasesATipsDrop. It uses a left cantilever of 1.1 with 20 t at the tip, a free right end, and two stretches split at 2.75 with q2 = q1. It runs with P1 = 0 and P1 = 2. It asserts that the run calculates, that the tip's active deflection without P1 is positive, and that both activa and final_ match the no-P1 values within 1e-12. Tight equality is right, since the point load should simply not enter those shares.